The technique record window's tab strip leaves a grey patch under whichever tab is selected, so the page below the tabs looks wrong. The patch comes from the tab strip itself. The tab strip should draw only its tabs. The page frame should still cover the strip's designed place and stay open under the selected tab. Two smaller faults sit in the same window. Right-aligned figures in the record tables touch the cell's right edge. The group frames put their border below the caption, so it crowds the first row; the border should run through the caption instead.

Today `TabStripBar` gets the whole `recordLayout::tabStrip` rectangle as its geometry, far taller than its tabs. Its `paintEvent` first draws a `PE_FrameTabWidget` pane over everything below the tabs, then calls `QTabBar::paintEvent`. The tab frames are sibling widgets laid over that pane at their designed places. Because the bar itself covers the whole page area, anything the style paints for the bar lands on the page. That is probably where the grey patch under the selected tab comes from. Clipping inside the bar would fight the style's own tab drawing, and I can't reliably know what each style fills.

My fix is to make the bar only as tall as its tabs. It keeps the strip's x, y and width but takes its height from `sizeHint()`, which the class already ties to `twips(recordLayout::scoreFrame.top) - 2`. The pane becomes its own widget, `TabPane`, which gets the full strip rectangle and is lowered beneath the strip and the tab frames. I'm not switching to `QTabWidget`, because it would own and re-lay out the pages, and the frames must keep their designed places. The pane reads the bar's shape, tab rectangles and current index through a `const QTabBar*`. It needs a few details. It translates `tabRect` values by `tabs_->pos() - pos()`, so it stays correct if the two widgets ever stop sharing an origin. It handles `count() == 0` and `currentIndex() < 0` with empty rectangles. It offsets the frame by the bar's height minus `PM_TabBarBaseOverlap`, so the opening lines up under the tabs. It must not steal clicks meant for the frames, so it is transparent for mouse events. The bar no longer repaints the pane, so I connect `currentChanged` to the pane's `update()`; otherwise the opening would stay under the old tab.

The figures are a small change. `RecordCell` labels that are right-aligned get a right contents margin, a constant `figureMargin` of 3 pixels. Left- and centre-aligned cells stay as they are. Another screen's value labels use their own `figureMargin` of 4. Each file keeps its own constant, since the sizes differ and neither is shared.

For the group frame, the class that exposes `title()` and swallows mouse moves gets a hand-written `paintEvent`. Styles place the group-box border below the caption, which is what pushes it onto the first row, so I can't lean on the style here. I measure the caption with the font metrics, at indent `captionIndent` (6) and padded by `captionGap` (3) on each side. I clip that rectangle out, then draw the border in the palette's `Mid` colour, starting half a caption height down. Then I unclip and draw the title centred in the caption rectangle in `WindowText`. The border's right and bottom are pulled in by one pixel so they stay inside the widget.

Tests need to follow. The existing geometry check on `TabStrip1` as `QRect(0, 0, 617, 425)` now belongs to the object named `TabPane`. For the strip I'll pin only its top-left at the origin and its width of 617, since its height comes from the size hint. The regression test selects each tab in turn and renders the strip alone into a transparent image at its own position. It then counts non-transparent pixels below the lower bottom of the two tab rectangles, which must be zero. It also checks that the centre of the selected tab is painted, so an empty render can't pass.

The pane's look under the selected tab is left to the style. The tests only guard that the strip's painting stops at its tabs.